RefreshHeader and LoadMoreFooter each keep their own label and per-state title table, and each repeats the same "store a title, pick the current state's, put it on the label" logic. This duplication should be consolidated so the two controls share one behavior and cannot drift apart.

Right now both RefreshHeader and LoadMoreFooter hold a QLabel made by makeStateLabel and a QHash<int, QString> of titles. Their constructors insert three default titles and set the label text. Their text() looks up the current m_state. Their setTitle_forState and setState both refresh the label by hand. This is the same bookkeeping written twice, and a fix to one can easily be missed in the other.

I'll pull it into a small non-QObject helper that owns the label, the title map and an int state. It takes its default titles as an initializer_list of pairs and updates the label whenever a title or the state changes. Each control keeps its own typed State m_state, because RefreshHeader still needs it for its pull logic and relayout. The helper works on ints, so it doesn't have to be a template over two different enums. Construction order matters: makeStateLabel(host) runs in the member initializer, so it gets a host widget that isn't fully built yet, just as the current code does. The helper's state starts at 0, so it presumably matches State::Idle, which is probably 0 in both enums; I should check that. A test should pin down that each control shows its default title at startup, that changing state updates the text, and that overriding a title for the current state takes effect right away.